In the "Načtení výplní z databáze..." dialog (frmLoadFill), the window is sized from fixed design coordinates, but it renders in whatever the platform's default font is. Label captions can be clipped, and the count display can end up overlapping its caption. The dialog should look as designed and show every caption in full. The matching save dialog has the same problem.

createWindow builds the QDialog by hand. Every widget gets a fixed geometry in twips that was laid out for an 8-point font. The form never sets a font, so it inherits the application default, which is usually larger. Text then overflows the fixed label widths and gets cut off. The fix is to set the form's font to its current font with point size 8 before any children are created, so they inherit the size the geometry was designed for. I prefer this to rewriting the dialog with layouts because it keeps the existing coordinate scheme intact.

Metrics still differ between platforms, so a fixed 8-point font can still leave a caption slightly too wide. After resizing the form, I find the children named Label plus one digit and widen each one to at least its sizeHint, never shrinking it. Widening Label4 can push it into lblCount, so I move lblCount right when it would start within 4 pixels of Label4's right edge. frmSaveFill needs the same treatment. A test should check that each caption's width is at least its sizeHint width and that lblCount starts after Label4.